The CLI unit tests are harder to read and extend than the code they check. Argument parsing is split over two tests that each check only some option fields, so a stray flag could go unnoticed. The case tables repeat long argument vectors, positional defaults and "is progress" flags. Several tests also hand-build request bytes or wire up a simulated device line by line. I want the same behaviour covered in tables that read like the command lines users type, with every parsed option checked for every case, and with less setup code.

Argument parsing is tested twice today. CommandsOptionsAndFiles uses a positional Case struct, so a case that only needs simProtected must spell out every earlier default. It checks eight fields, plus force and help pinned to false. CommandsForScripts checks only command and file. Verbosity, logFile, devicePath, json and noVerify are checked by one-off asserts that ignore every other field. A parse that wrongly set json on a pic read line would pass both tests.

I will merge the two into one table of (argument vector, expected Options) pairs. The expected side uses designated initializers, so each case names only the fields that differ from the default. A small Fields helper ties every field the command line can set: command, file, watch, assumeYes, force, noVerify, json, hexKind, verbosity, logFile, devicePath, simulateFolder, simPic, simProtected and help. One tuple comparison then checks all of them for every case. A defaulted operator== on Options would be shorter, but that changes production code to suit a test. The tie also keeps the list explicit, so adding a field to Options means adding it here. Leaving fields out of designated initializers triggers -Wmissing-field-initializers under GCC, so I silence that warning in this file. Designated initializers must follow declaration order, and I need to check that Options declares its members in the order I write them.

The argument vectors become command-line strings split by the shared Words helper. That fits every case but one. "--simulate=x y" exists to test a value containing a space, so it stays a braced vector. The usage-error table becomes (line, expected fragment) pairs of plain C strings, and the empty line must give an empty vector so the "commande manquante" case still means no arguments. I need to confirm Words does that. Some error cases repeat a path another case covers. "pic read" with no file gives the same "FICHIER manquant" as "pic verify", and --no-verify, --watch and --yes on the wrong command are probably the same wrong-command rejection as --json and --force. I drop those, but I will first check that the parser handles them through one shared path.

In the progress test, most columns are zero for the texts that are not progress. I split it into a table of real progress lines, compared as a tuple of done, total and phase, and a plain list of texts that must give no Progress. Every text is still checked.

StatusAnswer takes five separate byte arguments. An initializer list copied from byte 7 reads better at the call site, and I keep the two commented cases. The wait-for-mode test spells out 'Z', 'U', 0xAA and 1 by hand. BuildJumpRequest builds those same bytes, so I call it and the test follows the protocol code. The lost-answer status test builds a VirtualUsb, a SimBackend, a Talmo, a DeviceLink and an OpenDevice call for each case. WiredTalmo does that wiring, so I use its device to set silentAt, assert open(), and take its link.

The tests still need to pin down every parsed field per command line and every error fragment kept. They also need the exact done, total and phase of each progress line, a missing result for each non-progress text, and the status lines for both byte patterns.